Writing to a device should first keep a backup of what the device held and, after a successful write, of what it was given. Those backups must be saved as safely as configuration files are: replaced whole or not at all, with links and write-protected files respected. Today only ConfigFile::SaveTo can save that way.

ConfigFile::SaveTo turns Image() into bytes and writes them with the careful procedure. It resolves a link to its target, refuses a file we may not write to instead of letting the replacing rename get past it, writes to an unused name beside the target, and renames into place. On failure it removes the temporary file and throws WriteFailed, which is a ConfigFileError. The main window now keeps what a device held before a write and what it was given after the write. Probably the backup store writes raw byte images that are not ConfigFile objects, so it needs the same guarantees for arbitrary bytes. Copying the procedure would let the two copies drift apart.

So I am moving the body into a free function, SaveFileAtomically(path, span of const bytes), declared in the header before the class. SaveTo becomes a single call with Image(). WriteWhole takes a span instead of a vector so the bytes pass straight through. The behaviour of SaveTo must stay the same. Tests should pin down three things: a whole replacement, a write-protected file left untouched with the exception thrown, and a symlink kept while its target is updated. The same tests should also run through the free function with plain bytes.